When several saved games are listed for choosing, each one shows only its file number (or an archive state's title), its hearts and its rupees. That makes similar files hard to tell apart. The list should also show the hero's name the way the file-select screen shows it, and leave the name out when that screen shows none.

Right now describeGame builds one of two strings. For an archive state it uses the raw title, and otherwise "File N". Either way it appends hearts and rupees, so the player's name is never shown. The summary the core hands over probably now carries a `name` field, read as the file-select screen would show it, and empty when the screen shows no letters. I'll work out the label first: the title passed through `printable`, or "File %1". Then I pick a four-part or a three-part format depending on whether the name is empty. That is simpler than keeping two more nearly identical branches.

An empty name has to give exactly today's text. A name with a blank in it, like "A B", has to come through unchanged. The header comments on both sides need the new example. The tests should add a name column, cover names with and without blanks, and confirm that the archive-title form still replaces only the part before " - ".